Today the link's options hold two different kinds of setting. One kind is how the link paces blocks to the radio. The other is what a write does around those blocks: checking the blocks after writing, writing only the changed blocks, and reading the radio first so a write can be undone. Every part of the program passes all of them along together: the command-line tool, the fleet dialog, the fleet runs and the tests. Pacing is the link's concern and the write behaviour is the writer's, and having them mixed makes each harder to reason about and test. The command-line flags must keep working exactly as before.

At present LinkArguments carries one LinkOptions, and the parser writes the pacing and write flags into it. That covers --pacing, and also --changed-only, --no-verify and --no-backup-read. singleRadio checks options.changedOnly and options.backupRead to refuse the fleet-only flags for one radio. write() builds a TransferService from the port and those options, and picks the progress label from options.verifyWrite. writeFleet copies the whole LinkOptions into FleetOptions::link. So RadioLink holds settings it never uses for pacing, and RadioWriter reads them back off the link.

The writer header now has a RadioWriteOptions struct holding verifyWrite, changedOnly and backupRead. The defaults stay as they were: verify on, changed-only off, backup read on. RadioWriter takes these options in its constructor, and FleetOptions gains a write member. TransferService is built with both the link options and the write options. In this file I add a write field to LinkArguments and send the three write flags there instead. I read them back from that field in singleRadio and in the progress label. writeFleet copies parsed.write into options.write next to options.link. I could leave the write fields on LinkOptions and only forward them, but then there would be two places that could disagree. Keeping pacing alone in LinkOptions is the point of the split.

While I am here, FleetLog::check and append return a Status instead of a bare error string. The log check in writeFleet then tests log.ok() and prints log.error, and it still exits with FileError. The fleet dialog does the same. In FleetRun, done.logError takes .error from append's result. The dialog fills options.write from its checkboxes, and pacing stays on options.link.

There is an easy mistake to watch for. A flag that still wrote to the old field would compile, if any such field is left, yet have no effect. So every place that reads these settings has to move together. That means the parser, singleRadio, the label, writeFleet, the dialog, and FleetRun::runPort, which must pass m_options.write into TransferService. I should probably grep for any remaining verifyWrite, changedOnly or backupRead on a LinkOptions. If those fields are gone from LinkOptions, the compiler will catch them.

The writer tests need their helpers to carry RadioWriteOptions. run() takes them, and writeAlone and optionsFor return them. VirtualLine builds the link with pacing options and the writer with write options. The serial test builds a plain link and hands writeAlone() to the writer. The tests should pin these points down. An unchecked write does not read back. A write with backupRead off skips the first read. Changed-only writes only the blocks that differ. None of this should depend on the link's options any more. The CLI should still refuse --changed-only and --no-backup-read for a single radio.